When a download's transfer ends badly, the only thing the code can say is that it did not end cleanly. It cannot tell a DNS failure from a refused certificate, a silent server, a dropped connection or a stop. It also ignores a server's Retry-After. Callers need to know why a transfer failed and how long to wait, so that they can decide whether a retry makes sense and report the cause in plain words.

Right now CurlTransfer only offers ended(), endedCleanly(), status() and the response headers. m_result keeps the CURLcode, but nothing maps that code to a kind of failure. A silence time-out ends through endWith(SilenceTimeOut), and once that happens it cannot be told apart from other results. I am adding a failure() that returns a FailureReason. The body interface is moving from a pure endedCleanly() to a pure failure() that derives endedCleanly, so the transfer has to provide the reason. I keep a m_silent flag set in waitForBody rather than decoding the time-out code later, because the silence limit is ours and not libcurl's. I register a 256-byte m_errorText as CURLOPT_ERRORBUFFER, checked against CURL_ERROR_SIZE, so the reason carries libcurl's own words.

Edge cases matter. While the transfer is still running, and after a clean end, failure() returns None. An error status counts as an answer, not a transfer failure. A connection that breaks is "lost" when no status arrived yet and "cut short" when it breaks after one. A CURLE_OK that is short of the announced length also counts as cut short. I add a private connected() helper, probably so that connect failures can be told from other errors. retryAfter() must accept both seconds and an HTTP date, and gives 0 for a date that has passed. Tests should use the test server's new Retry-After header and the per-request drops to pin down each kind.